When the FUSE mount ends while files on it are still open, for example after `fusermount3 -u` or a lost connection, the kernel never sends the final release for those handles. The per-open state is then never freed: the cached file descriptor of a finished download stays open and the pooled library readers are never closed. Every handle still open when the mount ends should be closed before the program exits or the filesystem object is destroyed. The reader count reported through the extended attribute should stay correct.

Right now `Open` builds an `OpenFile`, increments `readers_[file->inode]` under `lock_`, and hands the raw pointer to the kernel in `fi->fh`. Only `Release` takes ownership back. It wraps the pointer in a `unique_ptr`, decrements the map entry and erases it once it reaches zero, closes `file->finished` if it is non-negative, and calls `PYRFileClose` on each handle in `file->free`. The filesystem itself only knows how many handles each inode has. It has no pointers to them. If the connection ends before the kernel releases a handle, nothing can reach that `OpenFile` again, so its descriptor and readers leak. `Stop()` only ends waits and closes the kept downloads, so it does not help here.

My fix is to track the handles themselves. I will replace `readers_` with a `std::set<OpenFile*> open_`. `Open` inserts the pointer and `Release` erases it. I will move the teardown into a static `Close(OpenFile*)` that closes the descriptor and readers and then deletes the object. `Release` calls it and still replies only when `req` is non-null. A new `CloseOpenFiles()` swaps `open_` out under the lock and closes each entry outside it, so no library close runs while `lock_` is held. I could have kept the counting map and added a second registry next to it, but two structures could disagree. A single set can answer the xattr question directly: `GetXattr` counts the entries whose `inode` matches `ino`. That is a linear scan, the same form the `waiting_` count already uses. I expect the number of open handles to be small.

Timing is the edge case that matters. `CloseOpenFiles` must run only after no handler thread can still be inside `Read` or `Release` on one of these pointers. Otherwise a late release would cause a use-after-free or a double close. So the mount routine calls it after `handlers.Run()` returns and after `fs.Stop()`. I also call it from the destructor after `Stop()`. A second call finds an empty set, so it does nothing. A normal release removes the pointer from the set before closing it, so the same handle is never closed twice. In the mount routine I am also changing the unmount so it always runs `fuse_session_unmount`. When the directory was already detached, stderr goes to `/dev/null` during that call to hide libfuse's useless complaint.

A test should open a file on the mount, unmount it underneath with `fusermount3 -u` without closing the file, and check that the program exits with the descriptor and readers freed. It should also check that the reader-count xattr goes up on open and back down on close, with two opens of the same inode counted as two.